The headless runtime and its tools cannot run the program at a device scale other than 1. That leaves us unable to check how the dialog looks and behaves on high-DPI screens. I want to run it at a chosen scale and screenshot it, and the tests and assistive-technology checks should still see correct geometry.

This test checks the accessible tree of the dialog. It compares the switch node's bounds against `driver.Control(kByVariable1Control).Bounds()`. Once the headless display can take a device scale, a control's layout bounds and the pixel rectangle it covers on the surface can differ. The headless runtime's clicks move to `DeviceBounds().Centre()`, and the screenshot tool's switch click does the same. Assistive technology locates things on the screen, so the accessible node's bounds should be in device pixels too. The test should compare against `DeviceBounds()`.

At scale 1 the two rectangles are probably equal, so this test keeps passing either way. The point is that it states the intended contract: accessible bounds are device bounds. Then a later run at a non-unit scale pins the right thing. I still need to check that the code producing `AccessibleNode::bounds` actually reports device coordinates. A scaled variant of this test, for example at scale 2, would catch a mismatch.